The dialect test's table of per-engine cases has a generic name. That name is likely to collide with, or be confused with, other case tables in the test suite, for example when test sources are combined or new tables are added. Give it a name that clearly says it belongs to the dialect tests, with no change to test behaviour.

The test file declares a file-scope array of CasoDialecto called kCasos. It holds one row per engine (SQLite, and probably the others) with the expected quoting, collations, transaction statements and INSERT…RETURNING forms. The test Dialecto.SentenciasDeCadaMotor iterates over it. The array is not in an anonymous namespace or marked static here, as far as I can tell. So a second test translation unit defining its own kCasos would not clash at link time, because a const array at namespace scope has internal linkage, but in a unity build it would collide outright. Even without a clash, the name says nothing about what it holds.

I am renaming it to kCasosDialecto and updating the loop in SentenciasDeCadaMotor. Wrapping everything in an anonymous namespace would also work, but the descriptive name helps readability too, and it keeps the change minimal. I still need to check the rest of this file for any other use of kCasos. The test's assertions stay exactly the same.